Handling a single client message often looks up the same domain file several times, and each lookup hits the filesystem again: the domains folder is listed, the name is matched ignoring case, and the file is checked. The lookup should happen once per request, with later calls in that request reusing the result. The next message must still see any changes.

Right now FindDomainFile checks the name with ValidDomainName, gets DomainsFolder, finds the entry with FindEntryIgnoringCase on name plus ".ini", then confirms that the path exists and is not a directory. Every call repeats all of that. Machines, shares and paths are getting a per-request memo, so domain lookups should use the same scope. Inside an active scope I'll key on "domain:" plus NetworkRoot plus the lowercased name. Case-insensitive names then share one entry, and a different network root can't collide with it. After a successful lookup I store the stored name and the path joined by a newline, and on a hit I split at the first newline.

Failures are never remembered, so a missing domain is looked for again. The validity check stays ahead of the cache so invalid names never reach it. Outside a scope the key is empty and the function behaves as before. A test should show that inside a scope a second call returns the same name and path even after the file is renamed, and that a new scope sees the rename. It should also show that a miss inside a scope is not cached.